The size of the Notification.Set header is written down three times over. The simulated network, the device wrapper and a message helper elsewhere each keep their own private constant for the bytes that precede the function IDs: the control byte and the listener's two-byte device ID. The names differ and so do the comments, and nothing ties the copies together. If one copy drifts, the simulator and the real wrapper will parse the same message differently. I want one shared definition of this header size next to the other notification protocol types, and every parser using it.

Today `CZvSimNetwork::passNotificationControl` defines its own `kNotificationHeadSize = 3` in an anonymous block at the top of the file. It uses it in several places. It passes to the FBlock payloads shorter than the header or with an odd number of bytes after it. It marks where the function ID list starts in the parsing loop. For NOTIFICATION_CLEAR_FUNCTIONS it copies the leading header bytes into `kept`, and if `kept` ends up with nothing past the header, it drops the request. `CZvDeviceWrapper::readNotification` uses a separate `kNotificationHeaderSize = 3`, and another helper file has a `kNotificationSetHeaderSize`. All three mean the same thing: a control byte plus a big-endian device ID.

The cause is simple. The protocol fact lives in three places, because each component wrote its own. I could keep a local alias in each file that points at one source, but that still leaves several names for one thing. The cleaner fix is to define `kNotificationSetHeaderSize` once, in the ZvMOSTTypes header next to `eNotificationControl` and `kMaxNotificationFunctions`. The enum and that limit already describe this message, so the new constant belongs with them. In the simulator I only need it inside one function, so a function-local `using ZvMOSTTypes::kNotificationSetHeaderSize;` is enough. It keeps the namespace out of the rest of the file. The device wrapper already has `using namespace ZvMOSTTypes`, so there I just delete its local constant and rename the three uses. The helper file's local copy goes too, and its comment explaining the header can stay.

Behaviour must not change. The value stays 3, so the length check, the even-remainder check, and the device ID check on bytes[1] and bytes[2] all stay put. The loop still starts at offset 3, and the rule that a message with no function IDs left after clearing is swallowed still holds. One detail to watch: with the simulator's anonymous-namespace constant gone, the unqualified name would be ambiguous nowhere, but I should confirm no other file in the simulator unit still defines the old name. I also need to check that the helper file actually sees the ZvMOSTTypes name, through its includes and a using-declaration or qualification.

The existing tests should pass unchanged, because this is a pure consolidation. A regression test that pins down the boundaries would still help. In the simulator, a Set with exactly three bytes is accepted, one with four bytes is passed to the FBlock, and a CLEAR_FUNCTIONS that clears every listed function is not forwarded. In the wrapper, a two-byte Set answers ERROR_INVALID_LENGTH.